The `monitor` command always reads every 5 seconds and stops only after a number of readings. Its CSV output is awkward for spreadsheets: the instrument's padded values like "+051.05" are copied as they are, and the time column has no clear format. Users want to choose the interval and how long to read for. They also want the CSV to hold ISO 8601 timestamps and plain numbers, with empty cells when a reading fails, so the logs load cleanly.

At present RunMonitor loops `o.count` times and waits `kPeriodicReadMs` between reads, so each wait is added on top of however long the read took, and the period slowly drifts. I'll add interval and duration fields to PageOptions and expose them as `--interval` (1–3600 s) and `--duration`. The loop will then compute each reading's due time as start plus i times the interval, measured on the session's Clock, and wait only until then. That keeps readings on schedule, which a fixed Wait after each read cannot do. With a duration set, the loop stops once the elapsed clock time reaches it, and --count is ignored. The simulated instrument's clock runs faster than real time. So the stamp is the wall-clock start time plus the elapsed clock milliseconds, formatted with strftime in local time. Reading the wall clock at each reading would give wrong stamps under simulation. For CSV values I'll write a PlainNumber helper. It strips the sign padding and leading zeros, and returns empty for anything that is not a number, such as an over-range mark. Failed readings leave their cells empty too. The header's first column becomes a bare `time`.

The test runs with interval 2 and duration 3, so it expects readings at 0 and 2 s: two stdout lines, plus a header and two rows in the CSV. It checks the header shape, that no "+" remains, and that the seconds field at offset 17 of each stamp differs by 2, modulo 60.